Several problems in the core are not covered and should be fixed together. An archive can state huge entry sizes, or inflate far beyond the sizes it states, and we still start extracting it. Agent events whose text is not valid UTF-8, such as file names, end up stored with empty text while the call still reports success. A Lua error raised in the module loader or in a document method leaves C++ objects unfreed. Running a script that starts a background process blocks the caller until that process exits. Each needs a regression test.

Today Unzip checks every entry's name before the first callback, but not its size. The only size check is inside Extract, which stops once the bytes read exceed kMaxUnzipEntryBytes. An archive whose entries each stay under that limit, possibly all sharing the same compressed data, can still fill the disk. An entry that states a small size but inflates much further is written out until that per-entry limit is reached. So the first pass should also refuse the whole archive, before any callback, when an entry's stated size is missing or exceeds kMaxUnzipEntryBytes, or when the running total passes a new kMaxUnzipTotalBytes. Extract should then stop at the size the entry states rather than at the global limit, since the stated sizes are what the first pass approved. I subtract the running total from the limit instead of adding the new size to the total, so the sum cannot overflow.

To test this I need archives that state sizes they do not hold. A StateSize helper patches the 32-bit uncompressed size in the entry's local header and in its matching central-directory record. MakeZip gains an optional deflate flag so that a 100000-byte entry can be compressed and then claim only 10 bytes. The oversized cases should check three things: Unzip returns false, no callback ran, and the output directory is empty. One case has a single entry over the per-entry limit. The other has six entries that are each within it but together exceed the total by two bytes. For the entry that inflates past its stated size, I require failure and an empty output directory, meaning the temporary file must not remain.

For agent events, DomAgentEventWrite and the plugin event writer both use wxString::FromUTF8, which probably returns an empty string for invalid bytes. Scripts pass raw file names, so the text should go through a byte-tolerant conversion, CAgentEvent::TextFromBytes, and use luaL_checklstring so the length is kept. The test writes one Latin-1 name and one valid UTF-8 name, then reads the rows back with sqlite3. It expects the invalid byte to be preserved in escaped form and the valid é to come through unchanged.

The leaks come from longjmp. ArchiveSearcher calls luaL_error while std::string objects are alive. DomAgentEventWrite builds a CAgentEvent before luaL_checkinteger can fail. DomPluginFile may build a wxString from argument 2 before argument 3 is checked. The fix is to check every argument before any C++ object exists. For the searcher, the work moves into a helper that leaves the error message on the stack and returns -1, and the outer function calls lua_error only after the helper's locals are destroyed. The test runs pcall against a broken module and against wrong arguments to both methods. It relies on the sanitizer's leak check, asserts the loader's error message, and asserts that no event database was created.

For Execute, I expect the present code reads the child's pipe until end of file. A daemon that inherits the pipe then keeps the caller waiting. The implementation in the other file still needs a look, but the wanted behaviour is to return once the command itself exits, with the output it produced up to then. The test starts a subshell that sleeps 20 seconds and then touches a marker file. It requires the output to be exactly "started\n", requires the marker to be absent, and then kills the recorded pid with SIGKILL, which is why signal.h is needed.

Unzip also gains an overload that takes the path as std::string, since file names need not be UTF-8. The tests call it through the path's string.